When a port fails during a job, the only record of why is the failure message text. Reports and other consumers then have to guess the cause by matching strings such as "Open port fail". Each port failure should carry a definite reason: the port would not open, no modem answered, the modem sits in its loader, the operator stopped the job, or a step failed. This lets every view classify the failure reliably.

Right now RunPort ends a port through job.FailPort or job.ReportFailure, passing a message and the counters to bump, and nothing else. The report row code decides an open failure by comparing the message against "Open port fail", which is fragile. The failure paths in the port loop already know their cause. OpenFail means the port would not open, ConnectionFail means no answer, LoaderWait means the modem is in its loader, and Stopped means the operator aborted. So I'll pass an explicit FailureKind at each of these sites: OpenFailed, NoAnswer, InLoader and UserAbort.

For the change, FailPort gets a kind parameter that defaults to StepFailed, so the many ordinary step failures need no edits. ReportFailure gains a kind overload. The three-argument ReportFailure infers UserAbort when a stop was requested and StepFailed otherwise. I still pass UserAbort explicitly at Stopped instead of relying on that inference, because the reason is certain there. MarkFailed reports the kind just before SetPortFailed, and the supervisor's worker-start failure needs StepFailed as well. A test should check that an open failure reports OpenFailed before the port's failed flag. It should also check that Stopped yields UserAbort whether or not apply_pending is set, and that the counters and message stay as they are.